The helper's option parsing and the neighbouring helper and platform sources do not follow the project's formatting style. Several lines run well past the column limit. Some if/else chains put a condition and its statement on one line. Includes in the helper's main file are out of order, with system headers mixed in after project headers. This makes the code hard to read and review, and any later formatter run would produce noisy, unrelated diffs. The wanted outcome is that these sources match the project's formatting rules, with behaviour left exactly as it is.

Right now `toBool` writes each branch of its if/else chain on a single line. The flag dispatch in `parseHelperOptions` packs every flag test and its handling onto one line each, apart from the braced `--package`/`--service`/`--client` block. Some of those lines are long comma expressions, such as the `--pid` and `--ReconnectInterval` cases, or a nested ternary that chooses whether `packageFamilyName`, `serviceName` or `clientId` receives the decoded value. The function's own signature, and its declaration in the header, are also longer than the column limit. None of this is wrong in behaviour. The code was simply written without the formatter being applied, and the other helper and platform files have the same problem.

I will run the project's formatter over these files rather than restructure anything by hand. It is tempting to brace the if/else chain or to split the comma expressions into separate statements. That would change how the code reads semantically, not just how it looks, and it belongs in a separate, reviewable change. A layout-only pass keeps each expression and its evaluation order identical. Each body moves onto its own indented line. The ternary target is broken across aligned lines. The long `--ReconnectInterval` expression wraps after the comma.

The delicate part is the unbraced else-if chain. After reflowing, every `else` still has to bind to the same `if`. This matters most around the braced `--package`/`--service`/`--client` block, where the chain continues with `} else if`. It also applies to the final `else` that sets `error` to "unknown option" and returns nullopt. In the helper's main file, the include reorder moves `sys/stat.h`, `atomic`, `cerrno` and `csignal` to the top and sorts the project headers. That is only safe if every header is self-contained, which I expect but should confirm by building.

The header declaration of `parseHelperOptions` has to wrap the same way as the definition. The same treatment applies to the other long lines: the `appGone` one-liner, the `TLOG` startup call, the `ServiceClosed` lambdas, the `spawnDetached` argument list and the cancellation-reason name table. I need to check that the table keeps the same entries in the same order, so `cancellation_reason_name` still maps each index to the same name. For testing, the existing option-parsing tests should pass unchanged: valid and invalid `--pid`, the base64 flags, the boolean flags, the interval bounds of 1 and 86400, `--logLevel` up to 100, and unknown flags. A second formatter run over these files should produce no further changes.